The JSON parser is being rewritten as a recursive-descent scanner over raw bytes. Deeply nested input must fail cleanly with error 7, "Nested too deep", and must not overflow the stack. Every recursion level costs stack, so the depth ceiling and each frame's size both have to stay small enough for ordinary thread stacks.

Right now the base class caps nesting at kDepthCeiling = 10000, even when maxDepth is 0 or larger. depthLimit() applies that cap, and both codecs report error 7 once it is passed. With the new parser, every array or object level goes through scanValue and then scanRestOfArray or scanRestOfDictionary, so each level costs several stack frames. Ten thousand levels of that is too much for a secondary thread's stack. I am lowering the ceiling to 2048. That is still far deeper than any real document.

The error paths also build their description strings inline. Those std::string temporaries would sit in every recursive frame and make it bigger. So I am adding two fail() overloads to the base class that append a record and return false. One takes a plain message, the other a prefix, a string_view detail and a suffix. They are defined noinline so their locals stay out of the callers' frames. The Decimal fromLiteral change and the shared test trace helper go with this. Tests should check that nesting exactly at 2048 parses, that one level more fails with code 7, and that depth still holds when maxDepth is 0 or above the ceiling.